The link calculator has no G.726. Sites that still run 32 kbit/s ADPCM cannot choose it as their codec, and when a link is too slow the list of codecs and intervals that would fit never offers G.726, although it often carries more calls than G.711 or G.722. Please add G.726 wherever codecs appear: per-call bandwidth on every link layer and tunnel, its allowed intervals, its name in the texts, and the "what fits" suggestions. Adding a codec should also become simpler than it is now.

Right now the codec list is spread across the code. `ECodec` sits in the link bandwidth header as G711, G729, G722, Ilbc, Opus and T38. `PayloadBytes` is a switch that turns codec and interval into bytes. `IntervalAllowed` is a switch on the interval that keeps iLBC off 10 and 40 ms. `AppendCodecName` is another switch over the names, and one view has its own five-entry `kCodecs` array. Adding G.726 as a sixth case to each of these would work. It would also leave the next codec needing the same edits in the same places, with nothing to catch one that gets missed.

So I'm moving what belongs to a codec into one table in model/Codecs.h. Each `CCodecRow` holds the codec and its payload function, and `kPacketIntervalsMs` lists the intervals. `CallBandwidth` reads the payload through `CodecRow(s.codec).payloadBytes`. `IntervalAllowed` moves next to the table. The texts come from `CodecTexts`, so `AppendCodecName` keeps only its Opus bitrate suffix. The one thing in LinkBandwidth that depends on the interval list is `kSumPeriodMs`, which must be a whole multiple of every interval. A static_assert over the table protects that when someone adds an interval.

G.726 at 32 kbit/s gives 4 bytes per millisecond: 80 bytes at 20 ms, 120 at 30, 160 at 40. The cases I check by hand are the ones where padding and cells round the size. In IPsec AES-CBC the 120-byte inner packet plus the 2-byte trailer pads to 128, and with ESP, IV, ICV, outer IP and 30 bytes of VLAN Ethernet that comes to 85.6 kbit/s. On ATM LLC the packet is 136 bytes and takes 3 cells. The reference table in the bandwidth tests gets these rows. The monotonic-interval test will loop over `kCodecs` and `kPacketIntervalsMs` instead of lists typed into the test, so G.726 and any later codec are covered automatically.

The "what fits" tests in this file need new expectations. The alternative list appears to be capped at five entries. With G.726 added, it takes slots that iLBC and G.729 had before. In the Cusco IPsec case, G.726 at 20 ms is 202 bytes, 80.8 kbit/s, which still fits only 2 calls beside the fax and so is left out. At 30 ms it fits 3 and at 40 ms it fits 4. Those two now come before iLBC 20 and 30 and G.729 20, and G.729 30 and 40 drop off the end. On the 128 kbit/s PPP case all five slots go to G.726: compressed at 20 ms, plus 30 and 40 ms with and without compressed RTP, each fitting 2. I'm rewriting the hand-worked comments with the byte counts so the figures can be checked against them.

None of the existing rows pins where G.726 falls relative to the 64 kbit/s codecs, because the site codec in every one of them is G.711. I'm adding an `OpusLink` helper that builds an Opus stack at a chosen bitrate, and a row with Opus at 96 kbit/s on 205 kbit/s. That is 298 bytes per packet, 119.2 kbit/s, and two calls need 317.9 kbit/s, so 384 is the next common speed. In this row G.722 and G.711 each show up at 40 ms with 2 calls, followed by G.726 at 20, 30 and 40 ms. That fixes the order as G.722, G.711, G.726, then iLBC and G.729.

Two things still need a look. Whatever builds the alternative list probably walks the codec table, and its order has to give exactly the sequence these rows expect. The view that lost its `kCodecs` array also has to get its choices from the shared table.